When the main window brings a race screen forward (the omnium or the time trial screen), that screen should cover the whole of its screen. It can instead stay centred over the main window, both when it is shown for the first time and when it is already on view. It should end up full-screen however it was brought up. Other parts of the program, such as frame pacing and the release of unseen pictures, rely on these screens filling their screen.

I need to check how the main window's show_screen places a race screen. Judging by the symptom, it probably centres the screen over the main window before showing it, and nothing later puts it back to full-screen. That path may differ for a window that is already visible and one that is not, so I want the test to cover both. I will add a data-driven startup test. Its rows are the omnium shown for the first time, the omnium already on view, and the time trial shown for the first time. Each row calls show_screen with the packet kind, waits for exposure, then waits up to 2000 ms for frameGeometry to equal the window's screen geometry, since the window manager may apply the change late.

The frame pacer has a related weakness. FramePacer::is_covered only asks whether QApplication::activeWindow fills the screen and holds the window. So a screen-filling window stops counting as cover as soon as some small window elsewhere is activated. CoveredStores already orders windows by activation count, so I will lift that logic into a shared covered_by_later over StackedWindow entries. The pacer will record an activation count on WindowActivate and release uncovered windows then. I will also add a pacer test row in which a small window is activated last and the covered window must still be held.